For a workbook with thousands of sheets, the content-types and workbook-relationships parts are built as one whole string before they are compressed in blocks. That costs a large memory peak. These parts should be compressed while their text is still being made. The output must stay byte-for-byte the same, and unchanged blocks must still be reused.

Today BlockPartCache::compress takes the whole content as a string_view. It cuts the content into kBlockSize blocks and fingerprints each one. When block i matches the stored fingerprint at the same index, it reuses that fragment. Otherwise it deflates the block and stores it, then trims blocks_ to the new count. Because compress needs all the text at once, contentTypesXml and workbookRelationshipsXml have to reserve and build the full string, one line per sheet.

I'll add an overload that takes a producer, which is called with a sink for each piece. It adds text to a pending buffer and turns each full kBlockSize into a block, exactly as the whole-string path would. When pending is empty, whole blocks are taken straight from the piece without copying. The old overload then just calls the new one with a single piece. Per-call state (the fragments so far, the pending text and the count of newly compressed blocks) moves into members and is reset at the start of each call. lastCompressed_ is set only in finish. I considered having the XML writers return a list of chunks, but that still holds all the text.

Edge cases are empty pieces, pieces bigger than a block, and a short final block. On the XML side, each writer should hand on its text in pieces of about 16K and keep the string-returning wrappers. The test should feed the content in mixed piece sizes, including 0, 1 and more than one block. It should check that the inflated content, the CRC and lastCompressed match a whole-string cache for the first, unchanged and grown rounds.